When two workstations both stop mid-save after each taking the next number from the same series row, the next start does not restore that row properly. Which journal is read first decides the outcome. The row can end up at the intermediate number instead of the value before both saves, and the user is wrongly warned that another workstation changed it. Both orders should restore the row to its value before both saves, with no such warning. A save that stopped before writing any row should produce no message. The warnings should also use the singular for one row or one rebuilt index.

Today `recoverOrphans` handles each orphan journal on its own and to the end. `recoverOrphan` marks the journal with an Undo record, calls `putBack`, and builds the message. In `putBackRows` a row counts as ours when its current image is one of the save's afters; it is then restored to the before image. Otherwise it is left as it is and counted in `changedElsewhere`. Take two saves that posted in turn to the same counter row. Save A went from the original to N181, and save B went from N181 to N182. If A's journal comes first, the row holds N182, which is not among A's afters. A leaves the row alone and reports it as changed elsewhere. B then restores it to N181. The row ends at the wrong number and the user gets a false warning.

The fix cannot rely on the order in which the journals are listed. I will first put back every orphan once. Then, for any orphan that still found rows changed elsewhere or listed counters, I will run `putBack` again after the others have restored their rows. In the example, once B restores N181, a second pass of A finds its own after there and restores the original. I cap the extra passes at one fewer than the number of orphans. A chain of saves needs at most that many passes to unwind. I also stop as soon as a pass fails to reduce the total of changed-elsewhere rows plus counter rows, so a row truly changed by a live workstation does not cause useless loops. Counter rows listed in an earlier pass must still be recounted, so I merge them into the new result instead of replacing them. Because of this, finishing an orphan (index rebuild, message, journal removal) has to be separate from putting it back. `recoverOrphan` becomes `finishOrphan`, which takes the final result.

Retrying raises a risk inside a single save. A save may write the same row twice with another workstation's write in between, so the second record's before differs from the previous after. Restoring the save's first before image would also undo that other workstation's change. While building `histories` I will flag such a row as interleaved and never treat it as ours. It then stays where it is and is reported as changed elsewhere.

`markUndo` should not append a second Undo record when an earlier recovery attempt already marked the journal. That can happen when the journal was kept because an index rebuild failed. I will make it return early if an Undo is already among the records. When it does write one, I will also push the record and its offset into the in-memory contents. That keeps the contents in step with the file for the later passes that reread them.

A save that stopped while still waiting for its locks wrote no Append or Write records and changed nothing. Telling the user it was "riportato com'era" is noise, so the message is only built when the records hold a row write. The counters are still recomputed and the journal is still removed. While I am in these texts, "1 righe modificate" reads badly. The changed-elsewhere text gets a singular form for one row, and the rebuilt-index text gets a singular form for one index and a plural form for several.

Tests should cover the two-journal case in both listing orders. The row must come back to its original image, and nothing mentioning "nel frattempo" may be shown. The existing counter test should now expect "1 riga modificata nel frattempo". The stopped-save test should expect a message only when the save got past its first step.